The day-line writer hard-codes the fact that a day has 96 fifteen-minute intervals. It repeats that number in the loop bound and in buffer sizing, and the interval-ending time in error messages is computed with a literal 15 and 60. The record's depth array uses its own 96 as well. These should all follow one shared definition of the day's interval layout, so they cannot drift apart.

Right now day_line loops over j from 0 to 96 and indexes day.depths, which is a std::array<double, 96>. The reserve calls in day_line and day_records_text also multiply by a bare 96. When a depth cannot be written, the message reports the interval's ending time as (j + 1) * 15 / 60 and (j + 1) * 15 % 60. Nothing ties these numbers to each other or to the array size. If the interval length is ever defined elsewhere, this writer would silently read past the array or report wrong times. I'll make DayRecord::depths sized by calendar::intervals_per_day from calendar/interval.h. The loop then runs to day.depths.size(), so its bound comes from the array itself rather than from a second constant. The reserve sizing uses intervals_per_day.

For the message, I compute the interval's end once as minutes after midnight, (j + 1) * minutes_per_interval, then split it with minutes_per_hour. The last interval ends at 24:00, the same as the old arithmetic gives. The range check, hundredths rounding, and append_depth stay as they are. Other users of the depths array or of 96 likely need a look as well. A test should feed an out-of-range depth in the first and last intervals and check the reported times of 00:15 and 24:00. It should also check that a normal line is the label width plus 96 columns of (1 + depth_width).